The splash window's news download keeps the whole response until the transfer ends and only then checks its size, so a server sending an endless or huge body makes the program hold all of it. It also follows redirects wherever they point. The download should stop as soon as the body passes the size limit, and should follow a redirect only to https on the same host. Either case should end in the error state and leave the earlier news file as it was.

Today `NewsDownload` waits for state 12, when all data has arrived. Then `copyBody` walks the reply in 1024-byte chunks, adds each chunk's share of the announced length to the progress, and replaces the news file atomically. An oversized body only fails at that point, so the reply's buffer has already grown to whatever the server sent. A redirect is followed wherever it points. I want the body taken as it arrives, into a member buffer that never holds more than the limit plus one byte. That extra byte is enough to tell that the limit was passed. Past that, a stop routine aborts the reply and sets state 11. Checking only the announced length is not enough, because a server can leave it out or send more than it announces. The redirect check should accept only an https target on the news host.

The progress and the atomic replace stay tied to state 12. Tests should push far more than the limit over a streaming loopback server and check that peak memory growth stays small, that the state is 11 and that the old file is untouched. They should also cover redirects to http and to other hosts, and a body of exactly the limit, which must still be accepted.